Painting a pass over the scene object tree is not robust against what the host does during the pass. The host's PaintObject callback may move, add or remove objects, and it may reset or clear the tree. Today the pass walks the tree's fragments and leaf lists while it calls the host, so a change made inside a callback can leave the walk on freed or relinked items. The pass should keep working whatever the host does from PaintObject. It should skip objects the host removed, stop cleanly if the tree was reset or cleared, and never touch memory the host's action released.

Right now PaintPass builds the light grid in pass 1. For the fragment pass it then walks WalkPaintOrder with a visitor that paints node fragments, list fragments and host objects as it reaches them. Other passes walk WalkLeafLists and paint the host objects. Painting happens inside the walk, and PaintHostObject calls host->PaintObject. So the walk's position in the tree's nodes and links is live while the host runs. If the host moves an object from one leaf list to another, the iteration can skip or repeat items, or follow a stale link. If it removes an object, or resets or clears the tree, the walk continues over memory that may already be gone.

I want to separate taking the order from painting. The visitors become collectors that only record what to paint into a vector of steps, each with the item pointer and its kind: node fragment, list fragment or host object. Once the order is complete, a second loop paints from the vector, and the tree's iterators are never live during a host call. I prefer this to patching the walkers to tolerate edits, because that would mean every walk routine reasoning about concurrent relinks. Snapshotting moves that concern to one place.

The snapshot still holds raw pointers, so two cases need guards. For removals, the place must not free a removed object during the pass. That is the place's job: host calls are wrapped in a scope that defers frees until the outermost one ends, and the object carries a removed flag. The loop checks that flag before painting a host object. For resets and clears, fragments and links themselves can go, so the tree needs a counter, m_resets, raised by every reset and clear and exposed as Resets(). The loop saves the count before starting and returns as soon as it changes. The header comment on PaintPass should say all of this. I still need to check that every reset and clear path actually bumps the counter, and that every place that calls PaintPass holds the deferral scope. Objects the host adds during the pass are not in the snapshot and simply wait for the next pass, which seems right.

Tests should cover these cases. A host that removes a later object during a pass should see that object not painted and nothing freed early. A host that moves objects during a pass should see each object painted at most once. A host that resets or clears the tree mid-pass should see the pass end with no further PaintObject calls and no fault under the address sanitizer.